The test fixture runs the kbx tool with its config, data and runtime directories moved into each test's own folder, but not its cache directory. Anything the tool caches lands in the developer's real user cache and can carry over between tests and runs. Every per-user location should be isolated, so tests start clean and leave the home directory alone.

When the fixture starts the tool, it copies the system environment into a QProcessEnvironment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under path(), sets XDG_RUNTIME_DIR to runtimeFolder(), forces LC_ALL to C.UTF-8, and then applies the per-test overrides in m_environment. XDG_CACHE_HOME is left untouched, so it falls back to whatever the developer or CI machine has. That matters more now that tests cover the folder index and how it reacts to changes another writer makes. If any of that state, or anything else the tool keeps, is cached per user, one test could read what an earlier one left behind.

The simplest fix follows the existing pattern: insert XDG_CACHE_HOME as path("xdg-cache") next to the other XDG entries. Because the overrides loop still runs afterwards, a test can still point it somewhere else. It still needs a look whether the tool creates the cache folder itself or expects it to exist already. The index tests should then pass the same way whether they run alone or in any order.